The export benchmark's numbers are not fair between contenders. Each round runs them in the same fixed order, so whatever follows a slow or cache-cooling step, such as a cjpeg process, or a write that leaves data for the kernel to flush, always pays for it. The "BMP encode into memory" line times Qt's BMP writer rather than our own encoder. There is also no figure for what the temp-file-and-rename replace costs on its own. I want the benchmark to give each contender an even start, time our own bitmap encoder, and show the cost of the atomic replace separately.

Today `benchOne` runs nine contenders back to back in a fixed sequence every round: SaveJPG, the in-memory EncodeJPG, the libjpeg anchor, two cjpeg runs, SavePicture, an in-memory BMP encode, and two plain writes. `millisecondsOf` only takes the clock around the work. Two things skew this. A contender that writes without flushing, like the unsynced `plainWrite`, leaves dirty pages that the kernel writes back later, and that writeback lands on whoever runs next. And since the order never changes, the contender after a cjpeg process always starts with colder caches. The median across runs cannot remove a bias that hits the same contender every round.

For the first problem I will call `::sync()` inside `millisecondsOf` before reading the start time. The flush is then outside the timed window, and every contender starts with nothing pending. It makes the whole benchmark slower, but it does not change what is measured. For the second problem I will put the contenders into a table of pairs, each a result vector and its work, and shuffle an index order every round. The shuffle uses `std::mt19937` with a fixed seed, so the orders are the same on every run and two runs of the benchmark stay comparable. A random device would lose that. Rotating the order would be more even, but it still pairs neighbours in a pattern. The lambdas keep accumulating into `ok` with `&& ok` as before, so one failure anywhere still trips "a run failed".

The in-memory BMP line currently builds a `QImageWriter` on a `QBuffer`. That measures Qt's writer, not the encoder SavePicture actually uses. I will time `encodeBitmap(logo)` instead and check its size against `bmpBytes`, so the result is used and the call cannot be dropped as dead. The label becomes "encodeBitmap into memory", and the `QImageWriter` include goes away. The correctness comparison against Qt's writer probably belongs in the tests, not the benchmark.

To split the cost of SavePicture I want one more contender: the same bytes written to a new file beside the target, flushed with fdatasync, and renamed over the target. Its median over the synced plain write gives the price of the atomic replace by itself. Next to the existing SavePicture-over-synced ratio, this shows whether any overhead comes from the replace or from our own code. This `replaceWrite` reuses `plainWrite` with `durable` true and reuses `anchorTemp` as the temporary name. That should be free, because the anchor's save presumably renames that file away each time, but I should confirm the anchor never leaves it in place.

While I am in `plainWrite` I will open with `O_CLOEXEC`. The cjpeg contenders start child processes, and with the order now shuffled a descriptor could otherwise leak into them. The writer's own temporary file is opened with `O_CLOEXEC` as well, so the comparison stays like for like.

There is no unit test for a benchmark, so the check is a run. It should not print "a run failed". All ten medians should show up, including the new "temp file + fdatasync + rename" line and the safe-replace ratio. The BMP "same bytes as the plain write" line should still read yes. A second run should give the same contender orders, because the seed is fixed.